The collator test fixture can only check equality of two texts through a direct comparison call. It has no way to check that the collator's equality keys agree with it. Tests need to confirm that two texts get the same key exactly when they compare equal, with and without diacritical sensitivity, so that code relying on keys matches comparison.

The fixture today wraps the collator through `fCalled`. `Equal` forwards to `EqualString`, `Compare` does the comparison, and `Find` forwards to `FindString`. The system collator now provides `GetEqualityKey`, which appends a sort key into a `std::u16string`. Nothing in the tests checks that those keys agree with `EqualString`. Code that hashes or stores keys, perhaps a set of keys, would silently diverge if a key folded case or accents differently than equality does.

I'll add a small helper next to `Equal`. It builds the key for each text into fresh, empty strings, passes `Len` as the length just as the other helpers do, and returns whether the two keys are identical. Starting from empty strings matters, because the keys are appended rather than assigned. The existing case table in `CaseCountsOnlyWhenDiacritical` then asserts that key equality matches `folded == CR_EQUAL` when not diacritical and `exact == CR_EQUAL` when diacritical. That pins down that case counts only in diacritical keys.